In the data checks window, once the flags list is sorted (by date, for instance), double-clicking a row can draw the wrong station: the chart does not follow the row that was clicked. Separately, pressing Copy while the episodes view is showing does not copy the episode the user selected. Both actions should act on exactly what the user sees and picks, whatever the sort order or view, so that charts and pasted text can be trusted.

The double-click handler on lvFlags probably maps the clicked item back to its result by row position. That holds only while the list keeps the order the results were filled in. After sortByColumn(1, ascending) with the critical filter, the top row is BBBB's 30 December 2004, which is the third result, not the first, so a position lookup charts the wrong station. I want each item to carry its own result index in item data and the handler to read that back. I won't turn sorting off, because users rely on it. Matching on the cell texts is also fragile, since the date column is formatted for display. The frmGraphL that opens should be named BBBB, and its last point should fall at 23:00 on 2 January 2005.

Copy probably always reads lvFlags, or the whole result set, whichever view is active. cmdCopy needs to check whether lvEpisodes is showing. If it is, it copies that view's selected rows, tab-separated, in column order. I'll pin this with a test that selects only AAAA's ZERO_DAY episode and expects the clipboard to begin with "AAAA", the start and end date 12/31/2004,Fr, a length of 1, ZERO_DAY and Critical. The test clears the clipboard first so stale text can't pass. The existing copy behaviour for the flags view, including its narrowing by code box, must stay as it is.